The IPv4 and "ip:port" parsing is scattered. The socket code owns the endpoint type, upload settings parse dotted addresses with a 255.255.255.255 sentinel, and the upload tool and test helpers each parse addresses their own way. I want one shared parser, tested in one place.

Today the socket code holds Endpoint, ParseEndpoint and EndpointOr, and its test file checks them next to the LoopbackPair socket tests. The upload settings code has its own ParseDottedIPv4. That function cannot tell a bad address from a real 255.255.255.255, because it returns 0xFFFFFFFF for both. The upload tool adds a separate ParseServer on top of it. I am moving the endpoint and dotted-IPv4 code into a platform unit of its own. ParseDottedIPv4 will return an optional, and the settings reader will map an unparsable value to 255.255.255.255 itself.

The endpoint cases leave the socket tests, so these two tests go. The socket file keeps only the socket behaviour. The new unit's tests should pin the same cases. "127.0.0.1:20108" parses. An empty string, a missing or empty port, an empty ip, a host name, 65536 and "8a" are all rejected. FromIPv4 formats correctly, and EndpointOr falls back on garbage or nothing. The old dotted-IPv4 cases should also be kept, now expecting an empty result rather than the sentinel. One more thing needs a look: ParseServer refused port 0, but ParseEndpoint accepts it.